The libcurl TLS-context callback sets up certificate trust on every new connection, and that set-up allocates. If it throws, the exception unwinds through libcurl and OpenSSL, which is undefined behaviour and can crash the process. Such a failure should instead fail that one request cleanly as a TLS/certificate set-up error, with nothing sent. Tests need a way to force this failure.

Today `TlsTrust::State::onTlsContext` returns `CURLE_SSL_CACERT_BADFILE` when the system store was unreadable. Otherwise it marks `handshakeStarted` and returns the result of `platform::configureTlsContext`, mapped to OK or BADFILE. Nothing stops an exception from that call (for example `bad_alloc`) from propagating out of a C callback invoked by libcurl and OpenSSL. I'll mark the callback `noexcept` and wrap the set-up in a try/catch that returns `CURLE_SSL_CERTPROBLEM`. I use that code rather than BADFILE so an internal set-up failure is told apart from a missing or bad CA store. The unreadable-store check stays outside the try, and so does setting `handshakeStarted`, so the thrown case still counts as a handshake that has started.

To test this I need a throw point that doesn't depend on running out of memory. I'll add a process-wide hook, a function pointer held in a `std::atomic` because requests may run on other threads, that runs inside the callback before the trust is installed. A setter declared in the header exposes it, and a test helper probably installs and clears it. Tests should pin down several things for both the IPv4 curl transport and the system transport. The request fails as a network/secure failure (12175) with component error 58. Security flags are 0, no request head reaches the server, and the body is empty. Where the transport reports it, the last observation is TCP connected with TLS not finished.